Several source files define their own private degree/radian conversion constant, and they disagree. In one file `kDeg` means radians per degree; in another, `kDeg` means degrees per radian. Some files also keep their own copy of pi. The J2000 mean obliquity (84381.406") is typed out by hand in more than one place.

This makes the code easy to misread and easy to get wrong when code moves between files. I want every file to use one shared set of angle constants, with the obliquity defined once. The occultation and eclipse results should stay effectively the same.

This file has a private `kDeg` equal to `kPi / 180.0`, so it converts degrees to radians. Other parts of the project use the same name for `180.0 / kPi`. The shared constants header already provides `kDegToRad`, and the libration code uses it. The file uses `kDeg` in many places:
- `ToEcliptic` builds the obliquity from the arcsecond literal and converts atan2 results back to degrees.
- `Approach` takes the cosine of the mean latitude.
- `FindEvents` scales the star proper motions, the Moon's reach angle, the `cos(8°)` widening of the search window, and the planet-shadow reach.

Each of these multiplies by `kDeg` to get radians or divides by it to get degrees. So each one maps directly onto `kDegToRad`, and no use needs its direction flipped. That is the main thing to get right, because the file with the opposite `kDeg` has to become `kRadToDeg` instead.

The obliquity is the second thing to consolidate. `EclipticLongitude` elsewhere writes it as `84381.406 / 3600.0 * kPi / 180.0`, while `ToEcliptic` here writes `84381.406 / 3600.0 * kDeg`. I want one named constant for the J2000 obliquity in the constants header, and both sites should use it. I'll compute it as x·π/180, the form `EclipticLongitude` already uses, so that caller keeps its value exactly. The price is that `ToEcliptic` probably shifts by about one unit in the last place, since x·(π/180) and (x·π)/180 round differently. I'll say so in the header comment. One ulp in the obliquity is far below anything this screening step resolves. The function's own comment already says the screen needs no better than J2000 ecliptic coordinates.

I could keep a local alias, such as `constexpr double kDeg = kDegToRad;`, and touch fewer lines. I'd rather not. The whole point is that the name `kDeg` is ambiguous across the project, and a surviving local definition keeps that trap alive. Replacing every use makes the direction of each conversion explicit: multiplying by `kDegToRad` plainly produces radians, and dividing by it plainly produces degrees. The same reasoning means the canon files should drop their local `kPi` and include the constants header.

For edge cases, I need to check that `kDegToRad` has the same value as the old local `kDeg`. It is probably defined as `kPi / 180.0`, but I should confirm that in the header. I also need to check that this file already includes the header that declares `kDegToRad`, since it already relied on `kPi` and `kMasToDeg`. Beyond the obliquity, every expression keeps its structure. These include:
- the 0.08 and 0.3 degree reach margins,
- the `-0.05`/`1.05` segment bounds,
- the `lambda < 0` wrap in `ToEcliptic`.

Any output difference should come only from the one-ulp obliquity change.

The wider sweep touches several other places:
- The shadow projection file uses `kRadToDeg` in `Project` and `EarthRadiusToward`.
- The lunar body-frame code uses `kDegToRad` and needs the constants include.
- The two canon files lose their `kPi` copies.
- `EclipticLongitude` uses the new obliquity constant.

I should search for any remaining `84381.406` literals or private pi definitions that this pass misses.

For tests, I want a fixed run of `FindEvents` over a small star list and date range, checking that the candidate times and body numbers match what they were before. Times should be compared with a tolerance, not bit-for-bit, because of the obliquity ulp. I also want direct checks on `ToEcliptic`. A vector on the x axis should map to λ = 0, β = 0. The GCRS pole should map to β ≈ 90 − 23.44 degrees. Finally, a unit check that the new obliquity constant is within one ulp of 84381.406″ converted through `kDegToRad` would pin down the relationship the header comment describes.